The mentix server cannot run on Windows. Folder paths it builds always end in "/" rather than the system's separator. Its event loop also waits on a POSIX file descriptor, which a Windows message window does not provide. The server should build paths and wait for window messages correctly on both Linux and Windows.

Today WithSlash appends '/' to any folder that does not already end in '/'. On Windows the native separator is a backslash, so the path ends up mixing separators. A folder already ending in a backslash would also get a second, unwanted '/'. I'll use std::filesystem::path::preferred_separator. A folder ending in either '/' or the native separator counts as terminated, because on Windows '/' is a separator too. An empty folder gets the separator appended, as it does now.

The loop in Run calls stop.Wait(server.FileDescriptor()), which assumes every window has a pollable descriptor. I'll have TMentixServer expose the window itself through Window(). StopRequest::Wait will then take a MessageWindow, so each platform can wait in its own way. On POSIX it still polls window.FileDescriptor(). The Windows implementation of StopRequest::Wait probably still needs to be written, or at least checked. A test should cover WithSlash for an empty string, a string already ending in '/', and one ending in the native separator.